Sites that send a file as text (its lines joined, or otherwise converted) read and convert the whole file again for every request. That text is never kept or shared, the way the file cache already keeps and shares a file's bytes. A file that cannot be opened also surfaces as an exception. I want each such text made once per state of the file and per kind of conversion. It should be shared by every reply and every path spelling that names the file, and counted against the cache's memory bound. A file too large to keep a copy of should go out unchanged, straight from the file.

Today `FileCache::Body` stamps the path and keys an entry by device and inode. It locks that entry, opens the file, and checks that the opened file is still the one it stamped. It reads a small file into a `TextBody` and charges its size, or keeps a large one open. A race sends it round the loop again, up to `kLooks` times. Texts are made elsewhere by reading the whole file and joining its lines, with no cache at all. So a site that serves files as text probably pays the read and the conversion on every reply.

I want texts to live in the same cache rather than in a second one, and rather than in a wrapper around `Body`. A separate layer would have to repeat the stamp, open, identity and written-while-read checks. It would also keep its own memory bound. So the key gains a form name, empty for the bytes as they are. `Body` and the new text lookup both go through one `Find` that takes an optional form. A form is known only by its name, so two forms must never share one. Whoever defines forms has to keep that rule.

The largest-copy limit needs care. A converted text can be up to three times the file's bytes. A file above `largest_copied` is therefore not converted at all. Its "text" is the file itself, stored under the empty form so it shares the entry of its bytes, and it comes back marked `as_it_is`. The choice is made from the first stamp. The opened file's size can have crossed the limit since then, so for a text, a mismatch between the opened size and that choice means looking again. A conversion can throw. In that case I forget the entry and rethrow, so no half-loaded entry stays behind. The charge has to be the size of what is held, the converted text, and not the file's size.

Around this, the header needs `TextForm` (a name and a make function) and `FileText` (a body plus `as_it_is`). It also needs the form in `Key`, the private `Find`, and a process-wide `SharedFileText`. The caller that puts a text into a reply should answer not found for a missing or empty body. It should send the whole file only when the text is the file as it is. Line joining becomes a plain function over bytes that can serve as a form's make.

Tests should run on both sides of the limit. Every spelling of a path should give the same body per form, and for a small file different forms should give their own bodies and entries. For a small file, the bytes entry and two forms make three entries, and the byte count reflects each text's own size. A form that doubles the bytes should push the total to at least four times the file. For a large file, both forms should return the file's own body, identical to `Body`, with one entry and one open file.